Lookup combo boxes whose list entries carry a short entry code can only be searched by their text. Operators who know the codes need to type one and land on that entry. When the typed text fits several entries, Enter should not silently pick the first one.

Today the lookup search finds the first record whose text matches the typed string, using FindRecord's rule over the search field alone. A code column beside the text is ignored, so typing a code finds nothing or finds the wrong entry. I'm declaring a code-aware search in the header beside FindRecord. An exact code match (case-insensitive, trimmed) wins outright. Only if there is none do I fall back to the text rule or a code prefix. I also return how many entries fit, so the combo can tell whether Enter is ambiguous. The count matters here, which is why a plain record index, the shape FindRecord returns, isn't enough.

Edge cases: empty or blank typed text returns no hit and a count of zero. Once any exact code appears, later text-only fits are ignored. The cursor must be left where it was, and reading starts from `from`. The combo needs a code field setter and must reset the match count on arrow or page keys and on dropdown. Tests should pin down exact over fitting, case folding, prefix fallback and the counts.